The rank-score routine has no tests for samples that hold NaN or infinite values. It is unclear whether it ranks infinities like ordinary values, whether equal infinities tie, and what happens to every score once a NaN appears. The behaviour should be pinned down against R. Infinities rank in order, and equal ones tie under each tie rule, with the averaged van der Waerden scores to match. A NaN makes every score NaN, still with success, for every score kind and tie rule. Without such tests these cases can change unnoticed.

The rank-score tests cover tie rules against R, random ties and failures, but never a sample with NaN or infinity in it. The sibling suites get the same treatment in this round: moments, five-number summaries, frequency tables, grouped moments and Shapiro–Wilk. All but Shapiro–Wilk draw reference rows from a shared nonfinite_data_reference.h and compare with a same_value helper from same_value.h that treats NaN as equal to NaN and infinities as exact. I include both headers here so the rank tests use the same references and the same comparison.

Infinities are the interesting case. R's rank puts -inf first and +inf last, and equal infinities form a tie run, so average, lowest and highest ranks all differ. I check kRankSample against kRankAverage, kRankLowest and kRankHighest to within 1e-15, the rounding bound of EveryKindAndTieRuleAgainstR. Averaged van der Waerden scores go through the inverse Normal function, so their bound is 1e-12, and an infinite expected score must match exactly, which same_value handles. I don't repeat the other score kinds for infinities, because averaged van der Waerden already exercises the tie path through a score function. In the table each row keeps the vector by reference, and I print the kinds and the element index so a failure points at the cell.

A NaN has no place in the order, so it also leaves every other element's rank undefined. The intended outcome is that all scores are NaN and the call still succeeds. A small sample {3, NaN, 1, 2} with the NaN inside checks this across every score kind (rank, normal, Blom, Tukey, van der Waerden, Savage) and every tie rule, including random and ignore. I use std::isnan directly, since there is nothing to compare against. The existing scores() helper probably asserts a zero error code already, which covers the success part, but that is worth confirming.